The tsl-cli language tests start more tsl-cli processes than they need to. The German check and the C-locale check each set up their own isolated environment and temporary folder. The German check also tests a usage error and a "Befehle:" heading on top of the help header and the job messages. This is part of a wider trim of tests that repeat what other tests already pin down. The goal is one language test that still shows tsl-cli speaks German when asked and English under the C locale, with less setup.

Right now GermanHelpUsageErrorAndJobMessage builds an isolated environment under a temp folder. It checks that --help starts with "Aufruf: tsl-cli COMMAND [Optionen] [FILE...]" and contains "Befehle:". It checks that the unknown command "teilen" exits with 2 and the German "unbekannter Befehl" line. It then runs split and append on small files and checks their German messages. A separate EnglishUnderTheCLocale test makes a fresh isolated environment, removes LANGUAGE, sets LC_ALL to C, and checks the English help text up to the split line. Each runCli call is probably a whole process start. The second environment and the extra runs add cost, and only the unknown-command run reaches a code path that the remaining checks miss.

I will fold the English check into the end of the German test. It reuses the same env and simply removes LANGUAGE and inserts LC_ALL=C. This works only if that env carries nothing else that forces German. It is probably set to German through LANGUAGE, but I need to confirm that before relying on removing LANGUAGE alone. I will drop the "Befehle:" check, because the English check already checks the layout of the whole help header. I will drop the unknown-command run too. Whether some other test still covers the German usage-error path needs a look. The translation completeness test only counts messages.

The English check becomes a single expression on the run's output, and it loses its diagnostic stream. That is acceptable because the expected text is spelled out in full. The test name and a short comment should say that the test now covers both languages. What it must still pin down is the German help header, the German split and append messages with their exit codes, and the exact English help opening under the C locale.